When a table file is read as UTF-16, the user gets no notice, even though a UTF-8 file gets "UTF-8 として読み込みました". Every converted encoding should be reported the same way, because every save writes Shift-JIS and the file's encoding changes without the user knowing.

In TableOperand::readInto, a notice goes out only when the detected encoding equals TableFileEncoding::Utf8. It uses ReadAsUtf8Notice, which is just a wrapper around ReadAsNotice(TableFileEncoding::Utf8). ReadAsNotice already holds a UTF-16 message and returns an empty string for Shift-JIS, so the text exists but nothing ever prints it. The cause is the narrow equality test at the call site.

I'll change the condition to "anything but ShiftJis" and pass the detected encoding to ReadAsNotice. Listing UTF-16 as one more case is the other option, but it would miss any converted encoding added later. With the broader test, the wrapper has no purpose, so I'm removing ReadAsUtf8Notice from the header and the source. I'll merge the two header comments into one that describes the general function. Any other callers of the wrapper still need checking. Tests should show that a UTF-16 table produces the UTF-16 notice, a UTF-8 table still produces its notice, and a Shift-JIS table produces none.